Our window tests hand one command line to both the application and Qt Test, and the two need different parts of it. The window should see only the program name and Qt's own options such as -platform offscreen, --style=fusion or -reverse. It should not receive a test function name or data tag and treat it as its own input. Qt Test should get everything except those Qt options, so a single test or tag can be chosen by name. Both sides need a well-formed, null-terminated argument list, and the split should be covered by a test.

Today a window test starts its application with the command line it was given and then runs Qt Test on it. That works while nothing but the program name is passed. Once someone runs one test function, a data tag or Qt Test's own switches, the application sees words that were meant for the test runner. A main window that reads positional arguments will then take a function name like "open" or "extractWritesTheRecords" as its own input. Qt's options, for their part, belong to the application and should not reach the test runner's argument list.

So I want one small object, WindowTestArguments, built from argc and argv. It gives two views of the command line: applicationArgc and applicationArgv for the application, testArgc and testArgv for Qt Test. Both start with the program name. The application side gets Qt's recognised options, plus the value that follows an option which takes one. The test side gets every other argument, in order. I could rely on QApplication removing its own options from argv and then pass what is left to the test. That leaves the function names in front of the window while it is being built, which is the exact problem. An explicit split keeps each side clean from the start.

The matching has to be exact. "-platform" followed by "offscreen" moves both words to the application. "--style=fusion", in the joined form with a double dash, is one word. "-reverse" takes no value. A word that only begins like an option, such as "-platformX", or "-stylesheetfile", which is neither an exact option name nor the "=" form, must stay on the test side. Qt Test's own options, such as "-v2" or "-o" with "out.txt,txt", and a tag with a space in it like "save:large log" also stay with the test, untouched. Both arrays must end with a null pointer after the last argument, as a real argv does, because QApplication and qExec may rely on it. The object has to own the storage, since QApplication keeps a reference to argc and a pointer to argv for its whole lifetime.

The window-test main then needs to build the application from the application view and run the test from the test view. I'll check every test that uses that main. The header goes into the support test so the split can be tested on its own, without starting a window.

The data-driven test builds a real argv from QByteArrays with a closing null entry, constructs the object, and compares both views as string lists. It also checks that the entry just past each count is null. Rows cover a command line with only the program name, a single function, Qt Test options with a tagged row, Qt options mixed with a function name, and near-miss option names.